The probe tool mishandles positions that cannot exist on the earth, such as a latitude of 91, a latitude of -90.5 or 1e308, or a longitude of 181. These should be refused with their own clear reason, not handled as ordinary positions. When points are read line by line from standard input, a line that is not a point should get its own error answer naming the line, and every other line should still be answered. The tool should exit with status 2 when any answer fails. JSON output, English text and Chinese text all need this, so batch users can tell bad input apart from places where the map has no data.

The probe answers a point query against a layer such as Kestrel-Terrain. It takes the point from --lat/--lon, from --pixel, or from lines on standard input. I have not checked what it does today with a latitude above 90 or a longitude past 180. Probably the numbers go straight into the projection and come back as some generic failure, or as a pixel that happens to fall somewhere. For batch input, a malformed line probably either stops the run or disappears without a trace. Neither helps someone feeding a file of coordinates, who needs one answer per usable line and a precise note for each line that fails.

The range test belongs before any projection work. A latitude must lie in -90 to 90 and a longitude in -180 to 180. The value 1e308 is finite, but it has to fail the same way. I compare the parsed double against the bounds rather than relying on the projection to object. The answer then carries reason "impossible position", a null value, an empty position string, and the lat exactly as strtod parsed it. Echoing the input lets a user see which of their points was refused. The exit code is 2, the same as other unanswered queries.

A line on standard input that does not parse as two decimal numbers needs a different kind of answer. It is not a position at all, so it gets its own JSON object with "line", "input" and "error": "not LAT LON". It must not be reported with the impossible-position reason. Line numbers count every physical line, including the "# lat lon" comment, so "not a point" in the test input is line 3. A comma between the two numbers should be accepted as well as a space, since "lat,lon" is how coordinates are often pasted. The run continues past bad lines, and the final exit code is 2 if any line failed.

The text form needs wording in both languages. The bad line prints as "line 3: not a point" followed by an indented "not a point: a line holds \"LAT LON\" in decimal degrees". The Chinese form is "第 3 行: …" with "不是一个点: 每行应为十进制度数的 \"纬度 经度\"". An impossible position prints its lat and lon to six decimals, then "no value: no place on the earth: latitudes run from -90 to 90 degrees, longitudes from -180 to 180". The Chinese wording for that sentence still needs to be written, and both wordings should live wherever the probe keeps its other translated reasons.

To avoid hard-coding a place, the test asks the probe itself for a land point with --pixel 1 500 100. It takes the lat and lon printed to seven decimals and feeds them back in both separator forms. Those two lines must return the same value and x as the pixel query, which also shows that the comma form resolves to the same spot.

The test should check the following. For each of 91, -90.5 and 1e308 with lon 7: exit 2, the reason, a null value, an empty position, and lat equal to strtod of the input. Longitude 181 at latitude 46 gives the same reason. For the four-line batch: exactly four output lines, with the first and last answered, the second the line-3 error, and the third impossible. The English text and Chinese text contain the exact messages above, and the Chinese run still prints "Elevation=" twice for the two good points.